When the files command encrypts or decrypts, the progress line on stderr prints each file's name exactly as it is on disk. A name that holds control characters or terminal escape sequences is therefore written raw to the terminal, where it can move the cursor, recolour or rewrite what is on screen. The same goes for the refusal text the files command prints when it fails. Names and messages that come from files should show as plain, visible text, and the progress line should keep its fixed 40-column name field.

Today `ProgressBar::file_started` stores `filename().string()` unchanged, and `draw` prints it with `%-40.40s`. Any byte in the name reaches stderr as it is. The 40-byte precision also cuts blindly, so it could slice through a sequence. `FilesCommand` also has its own `refuse`, which writes the message straight to `std::cerr`. The other commands are moving to a shared `refuse(std::string_view)` that passes text through `inert_text` first. I drop the local `refuse` so `FilesCommand` uses the shared one and gets the same treatment. This probably needs `refuse` declared in `cli/command.h`, which I still need to confirm.

For the bar, I pass the name through `inert_text` in a new `shown_name` helper. Escaping makes the text longer, so a plain 40-byte cut could split an escape and leave a dangling backslash or half a `\xNN`. Instead I walk the escaped string by token: one byte for an ordinary character, four for `\x` followed by two digits, and two for any other backslash pair. I stop before a token that would pass `kNameWidth`. `draw` then only pads to that width with `%-*s` and has no precision to cut again.

This relies on `inert_text` never leaving a lone trailing backslash, presumably by doubling literal backslashes; I should check that, because the walk reads `shown[end + 1]`. The width still counts bytes, so how multibyte names fare depends on what `inert_text` leaves alone. Tests should cover three things: a name containing ESC comes out escaped, a long name full of `\x` escapes is cut on a token boundary at or under 40 columns, and a refusal message with control bytes reaches stderr escaped.